A saved Torneo is read back as long as its text is well-formed, even when it describes a state the game could never be in. Such files should be refused. When a file is refused, the player's name in it should still be recoverable, so the right save can be reported or cleared.

Today TorneoDaJson fills LetturaTorneo with the restored torneo, a piuRecente flag and an errore string. Its contract says it rejects anything that is not a whole state of this format version. That is a shape check, not a check that the state is reachable. Once a read fails, the caller has only the reason and the piuRecente flag, and does not know whose save it was. The header also names GnTorneo.json as if there were one fixed file. The caller that deletes the save now passes the whole Finestra rather than g.paths.data, so the location probably depends on more than the data directory, likely the player.

I mean to add a nome field, filled whenever the name itself parses, even if the rest does not. This is simpler than returning a half-built TorneoSalvato, which callers might wrongly resume. The doc comment should point at game/invariants.h as the standard for a state the game could be in. I should check that the reader really applies those checks.

Tests should cover:
- a file that breaks an invariant fails, with a reason, and still reports nome;
- a file whose name is missing leaves nome empty;
- a newer version still sets piuRecente rather than being treated as damage.